Some test sources don't match the project's formatting style. One assertion line in the module-player test runs past the column limit. A trailing comment uses two spaces before "//" instead of one. Reformat these so the test files are consistent with the rest of the code, which keeps style checks quiet and review diffs clean. Behaviour stays unchanged.

In the module-player test, the ASSERT_TRUE around player.Render with its "ended at" message sits on one line that is too long. The EXPECT_LT(peak, 30000) line has two spaces before its comment. Neither matches the style used elsewhere. Related files follow the same pattern. Short functions are expanded to multi-line bodies, single-statement ifs are joined onto one line, over-long expressions are wrapped, and trailing comments get one space before "//" unless they are aligned with a neighbouring comment. So this is probably a formatter-wide pass, and I should apply it through the formatter rather than by hand, so every file ends up consistent.

The edit is whitespace only. I wrap the streamed message onto a continuation line and drop the extra comment space. The assertion condition, the thresholds (rms above 0.05, peak below 30000) and the loop bounds stay the same. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved. It's still worth checking that the formatter config is committed, so later runs produce the same layout.